The loopback server tests in this file drive raw sockets themselves through Boost.Asio and Beast for the slow-client and keep-alive cases, while every other test goes through the shared test helper. That duplicates socket and HTTP parsing code and ties this test file to asio and beast headers. I want these tests to talk to the server the same way the others do. The keep-alive test should also confirm that a connection left idle past the read timeout gets closed. The log-format check should match lines with Boost.Regex instead of the standard library's regex.

Today most tests in this file call `http_exchange`, which opens a fresh connection, sends raw bytes and reads one reply into an `HttpReply`. Two tests cannot use it because each needs control of the connection. `DropsASlowClientAndLogsIt` sends half a request, waits, and expects the server to hang up. `ServesSeveralRequestsOnOneConnection` reuses one socket for three requests. Both build an `io_context` and a `tcp::socket` by hand. The slow-client test reads one byte and accepts either `eof` or `connection_reset`. The keep-alive test parses replies with `boost::beast::http::read` into a `string_body` response. So this file pulls in asio, beast's flat_buffer and http headers only for those two tests.

My plan is to give the shared helper a small connection object, `testing::HttpConnection`. It opens a connection to 127.0.0.1 on a port, has `send` for raw bytes, `read_reply` that returns the same `HttpReply` as `http_exchange`, and `closed_by_server`. The socket type sits behind a pimpl (`struct Socket` in a `unique_ptr`), so the header exposes no asio types and this file can drop every networking include. It is non-copyable. The helper's `pending_` string holds bytes read past one reply for the next call, which keep-alive needs. I could have kept Beast for parsing here, but the header says replies always carry a Content-Length, so the helper can frame them itself. `read_reply` takes a `head` flag because a HEAD reply has no body to read. `http_exchange`'s comment now just says it uses a new connection. It probably should be built on the same connection code, which needs a look.

For the slow client, `read_reply().status == 0` means the connection ended before any reply came. That covers both the clean close and the reset the old test allowed. It also fails if the server answers with an error status instead of dropping the client, which the old byte read would also have caught. The rest of the test stays the same: it waits `short_read_timeout * 3`, checks `expect_still_serving()`, and searches the log.

For keep-alive, the old `response.keep_alive()` check goes away. Three replies arriving on one connection already show it stayed open. What was missing is the other half of the behaviour: an idle kept-alive connection must not stay open forever. So after the loop I assert `connection.closed_by_server()`. That waits up to half a second, so it only passes if the fixture's read timeout fires within that window. I need to check that `short_read_timeout` is comfortably under half a second, or the test will be flaky or fail outright.

The common-log test moves from `std::regex` to `boost::regex`, with `boost::smatch` and `boost::regex_match`. The pattern and the expected captures stay the same, including the escaped `\xd5\xc5` in the request line. The likely reason is that the standard library's regex behaves poorly or inconsistently across implementations on patterns like `(.*)`. Since Boost is already a dependency, Boost.Regex keeps the check stable. The test build then has to link Boost.Regex if it doesn't already, which I still need to confirm in the build files.

The tests should pin down three things. A half-sent request gets no reply and the connection ends, and the server keeps serving and logs the drop. Three sequential GETs on one connection each return 200 with 20 names, and the server then closes the idle connection. Each access log line matches common log format with the right request and status.